The benchmark that breaks down where the 16million run's time goes no longer fits the project. Headers have moved into subdirectories, and the window no longer exposes the separate painting, persistent-drawing and caption calls it used. The generator now hands the window one notification per finished tile instead. The breakdown should measure what the window really does during a run: a tile's preview together with its caption, and the event pass, in separate rows. The printed sum should still add up to comparable parts, so the estimate can be checked against the measured run.

At present this benchmark includes PictureFile.h, SheetGenerator.h and mainform.h by bare name. Its part rows drive the window directly. It turns persistent drawing off and times 256 tile previews, then 256 whole-canvas previews, each through PaintPicture using SheetGenerator's preview geometry. It then turns persistent drawing on for a "scaling only" row, and ends with a row of captions set through SetTimeCaption plus DoEvents. The summary adds parts[0], parts[1], parts[4] and the last part: layout, tile previews repainted, captions and events, and clear. None of that compiles any more. The headers now live under generation/, platform/ and window/. The preview constants have gone to Design. The window's per-tile work sits behind TileDone, and the start-of-run setup (caption "0", outer size, persistent drawing off) sits behind RunStarted.

I want the benchmark to call the same entry points the generator calls, not rebuild them from smaller pieces. That way it times exactly what a run pays. So paintPreviews calls form.TileDone with either the tile's area or the whole canvas. The tile index stands in for elapsed milliseconds, because the caption only needs some changing number. I call form.RunStarted once before the rows so the window is in run state. Painting and captions can no longer be timed apart, so I fold them into "tile previews + captions" and "whole previews + captions". The events row keeps only the DoEvents loop.

The "scaling only" row goes. Persistent drawing is now switched only inside RunStarted and at the end of a run, so per-tile painting always happens with it off, and the row no longer matches anything a run does. Dropping it shifts the indices. The part list now runs layout, tile previews + captions, whole previews + captions, event passes, then whatever follows. The sum must use parts[3], not parts[4], or it would pick the wrong row. Its label changes to "layout + previews and captions + event passes + clear". Whole-canvas previews stay out of the sum, as the whole-preview row did before, since a run paints single tiles. The single whole paint at run end probably costs too little to matter.

There is no unit test for this program. The check is that it builds against the moved headers and that the sum lands near run16Million's median wall time. MemoryHost's tile and ended records already pin down the generator-side order, so I rely on those tests for behaviour.